The C++ sources and tests drift from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and some includes are out of order. Bring the code in line with the formatter, without changing behaviour, so later diffs show only real changes.

In this file, `flowOutcome` builds its result Json on one line that runs past the column limit the formatter probably enforces. In `deletedTitle`, the `position` ternary is split across three lines with the `?` and `:` aligned under the condition. The formatter wraps this differently. It puts the `Json{` initializer's members on a continuation line, and it breaks after the `=` so the whole ternary fits on one line. The same kind of drift appears in the sibling flow files, the app state, the main window wiring and the tests. There, include order and hand-wrapped calls also differ from the formatter's output.

I am running the formatter over the affected files rather than fixing lines by hand. Doing it by hand would leave the next formatter pass to reshuffle them again. Nothing semantic may move. The ternary keeps its precedence, so an integer `index` still yields index plus one, and anything else yields 0. The `ok` flag still compares `kind` to "done". No new test is needed. The existing flow tests, such as the "工作经历 · 条目 2" deletion title, should pass unchanged, and a formatter dry run should report no differences.